The footprints command has three gaps. An output named with a .csv extension is rejected as an unknown format, even though CSV can be written with -f CSV. A spatial index is only made when asked for, so a large GeoPackage, shapefile or FlatGeobuf layer draws slowly in a GIS unless the user knew to ask, which is unlike ogr2ogr. And a driver such as PGDUMP, whose output GDAL cannot read back, should be refused with a clear error naming the driver. The index should become the default, with --no-spatial-index to turn it off, and --spatial-index should still be accepted.

Right now RunCommand sets request.spatialIndex from arguments.has("spatial-index"), and FootprintOptions defaults spatialIndex to false. The comment there explains why: SQLite fills a GeoPackage's R-tree one feature at a time, and in GDAL 3.6 that takes about as long again as reading 100,000 scene files. I think that trade is the wrong default. Most users never pass the flag, and they end up with a layer a GIS has to read in full just to draw part of it. ogr2ogr builds the index by default, and people will expect the same. So I'll make the field default to true, rewrite its comment, and set the request from !arguments.has("no-spatial-index").

I won't drop --spatial-index. Scripts may already pass it, so it stays in kFootprintOptions and becomes a harmless no-op. The usage line and help will advertise --no-spatial-index instead, while the help notes that --spatial-index asks for the index. If someone passes both flags, only the "no" flag is read, so opting out wins. That seems right.

For CSV, DriverForPath needs a .csv to CSV entry, and the extension error text has to list ".csv (CSV)" before "or name a GDAL vector driver with -f". The help's format lists need the same update. CSV has no spatial index, so spatialIndex being true there should just be ignored, in line with "where it has one". I should still confirm the writer doesn't hand CSV an option it would complain about. PGDUMP is the harder part. The error wording ("so the layer could not be checked") suggests the written layer is read back to check it. I'd rather refuse such a driver up front, probably by looking at its GDAL capabilities, than write a file and then fail. The exact point where that check belongs in the footprints path still needs a look. It should exit with status 2 like the unknown-driver case, print nothing to stdout, and use the message "GDAL's driver \"PGDUMP\" writes files that GDAL cannot read back, so the layer could not be checked".

For tests, the StatusAndMessages table gets the new extension message and a PGDUMP row with -o x.sql. FootprintsThroughItsSeam grows a fifth column for the index. It should check that the index is on by default and still on when --spatial-index is given explicitly, and that --no-spatial-index on the shapefile row turns it off, alongside the existing checks of output path, driver and overwrite.